The dock store class does two jobs: it owns the whole library, and it also holds the one dock being edited in the editor. Its interface reflects this with names like renameDraft, setDraftColor, saveDraft and draftItems sitting next to library operations. I want the editor's draft to be its own object, separate from the library, so each part is smaller and easier to reason about. The hotkey behaviour must not change: docks that are created, renamed, saved, deleted or imported should still get, keep or lose their shortcuts exactly as they do now.

Right now the hotkey tests drive everything through store(). Selecting a dock, creating one, deleting the selected one, exporting it, and renaming, recolouring, adding a folder and saving the draft all go to the same DockStore. Reading the library and importing from a file go there too. The draft operations have a "Draft" prefix (renameDraft, setDraftColor, saveDraft) because they share a class with library-wide operations, and that prefix shows the class is carrying two concerns.

I am splitting DockStore into DockLibraryStore, which owns and saves the library, and DockDraft, a draft of one dock layered over that library. Once the draft has its own type, the prefix can go: rename, setColor, save, and on the reading side name(), color(), items(). In this test I route every operation that depends on the current selection to draft(). That covers select, createDock (it selects the new dock), deleteSelectedDock and exportSelectedDock, as well as the editing calls. importFrom and library() stay on store() because they act on the whole library, not the selection. I considered leaving createDock and deleteSelectedDock on the library store, but both work through the selection, so they belong with the draft. The draft can still commit them to the library.

The fixture has to give the tests a draft() accessor next to store(). That probably means a change in StoreTestFixture, which still needs a look. Other store tests need the same move. Code that subscribed to store signals such as draftItemsChanged now listens to the draft. That is why the signal log in the draft test has to spy on both objects, and why the editing test watches DockDraft::changed. The hotkey service probably listens to the library for docks appearing and disappearing. I need to check that it does not depend on any draft signal that moved.

The case I care most about is a dock deleted before the sync runs. A dock is created and deleted again, then another is created, all through the draft. Only the kept one may get an action, and the fleeting one must never be attached. That only holds if draft-driven creation and deletion still reach the library right away, so the registry sees the final state. Another case is the export, delete and import round trip. The delete goes through the draft and the import through the library store, and the imported dock must come back with the same id so its recorded shortcut can return. Renaming through the draft must update the action's description only after save() commits the change, and the test checks the library's profile name before processing events.

These tests should pin the current behaviour unchanged under the new split. New docks gain exactly one attached action. Deleting removes and resets only that dock's shortcut and leaves the others alone. Import restores the id. A saved rename updates the description shown in the registry. No assertion should need to change apart from which object is called.